In runTrainingCommand, the handling of the 400, 409 and 503 replies is written out three times. Each copy sets the status, reads the error body, copies detail and reason, and sets lastError. The copies differ only in the status, the first key read from the body, and the message suffix. I want this consolidated so the three answers cannot drift apart, with no change in behaviour.

Right now, after the OK case, there are three separate blocks in runTrainingCommand. The 400 reply, when route.readsRejection is set, gives ValidationRejected, reads the body with the key "field", and uses the suffix ": 400 validation rejected". The 409 reply, under the same flag, gives Conflict with the key "error". The 503 reply, when route.readsUnavailable is set, gives Failed with the key "error". Apart from those values, each block does the same five things. If a new field were ever taken from ErrorBody, or the way lastError is built changed, it would have to be edited three times, and it would be easy to miss one.

I'll put the shared body in a local lambda that captures by reference. It takes the status, the first key and the suffix text, fills result and lastError, and returns result. Each of the three conditions then becomes a single return through it. I'm choosing a lambda over a free helper function because the body reads reply and name and writes to result and lastError. A free function would need all of those passed in. The fallback for any other status stays exactly as it is.

The edge cases to keep intact are these: the 409 and 503 paths read the key "error" while the 400 path reads "field", each path keeps its own flag, and the message text stays byte-identical. A test should send 400, 409, 503 and some other status, with each flag on and off. It should check status, detail, reason and lastError for each, and confirm that a 400 body is still read with the "field" key.